The test TCP forwarder always passes connections to the one server it was built with. To test telling lost connections apart when two servers stand behind one address, tests need to redirect new connections to another server partway through. Connections already passed on should stay where they are.

Today connect_to_server reads m_server_host and m_server_port without any guard, and nothing ever changes them after construction. Each new client connection goes to the same server. The lost-link tests want a balancer or a moved server: a forwarder whose target changes between connections. So I am adding forward_to, which sets the host and port under a new mutex. connect_to_server copies both into its sockaddr_in while holding that same lock. The socket and connect calls happen after the lock is released, so a slow connect never blocks a redirect. Pairs already open keep their server socket, so existing connections stay put.

connect_to_server is const, so the mutex has to be mutable. It runs on the forwarder's own thread while the test calls forward_to from another, which is why the lock is needed at all. Waking the loop is probably unnecessary, since the target is only read at the next accept. A test should show that connections opened after forward_to reach the second server while earlier ones stay on the first.